A pose answer is saved as plain steps, so it loses the answer header (task file, title, hints used). The checker then cannot report hints for that kind of answer. A saved steps answer should keep its header and still load as an ordinary steps file.

Today readAnswerHeader parses a "# kvadrilon-answer hints … task … title …" line. The existing test shows it returns nothing when the header comes after a "kvadrilon-steps 1" line, so the header only counts on the first line. Matrix and point answers carry the header in front of their numbers, but a pose answer is just a steps file. I will add a way to write steps text with the header on top. Since the header starts with "#", readStepsText probably treats it as a comment, which I still need to confirm. That lets the new answer check read the hints with readAnswerHeader and replay the same text with readStepsText, without a second format.

The header rule needs pinning now that headers sit inside steps files. A header after step lines must not be read, and neither must one after another comment line. Otherwise a copied or edited file could give a wrong hints count. I will extend the negative cases that way. A new test will save two translate steps with a header that has 2 hints. It checks that readStepsText gives back exactly 2 steps and that readAnswerHeader finds the header with hints 2.